The GUI test suites share helpers, but they do it in different ways. The main-window fixture, the file read/write helpers, WaitFor and SwitchToFactoryProfile live in a `test` namespace. Each test file that needs to answer modal message boxes keeps its own small answerer class, so the router tests and the messages tests each have one. The shared helpers should sit in one consistent testing namespace, and one shared scripted answerer should handle modals. That way new tests don't copy boilerplate, and the suites read the same way.

Today this buttons-page test file pulls MainWndFixture and WriteTextFile from the `test` namespace, and calls test::WaitFor when it waits for unsaved changes. The helpers in the other suites are moving under `testing`, and the file writer is being renamed to WriteAll, with ReadAll as its reading partner. This file has to follow, or it stops compiling. The uses are all mechanical: the two using-declarations, the one WaitFor call in the key-menu test, and the three writes of msMacro.ini contents in the macro-label test. None of the strings or expectations change, and the macro-label test still checks count=3, count=4 and count=-5 the same way.

I could leave a `test` alias behind to keep old call sites working. Then two names would point at one thing, and the point of the cleanup is a single spelling. So I'm updating every caller in the same pass: the main-window tests, the page-event routing tests and the router tests. The router and messages suites also drop their hand-written ModalAnswerer subclasses. They use a shared ScriptedAnswerer built with an action such as CloseWith(0), and it records shown texts in `texts`. The router assertions need to read that member instead of `messages`. One thing to keep an eye on: inside r931's own namespace, `testing` now names our helper namespace. So places that mean googletest, like the value-parameterized suites, keep writing ::testing explicitly.

No behaviour is meant to change, so the tests stay as they are. They still pin the same bytes, labels and tooltips. For this file, what matters is that the ms_media_7 choice still writes 0x30 0xE2 0x00 into slot 5. The macro label must also still fall back correctly when the stored count doesn't cover the index or is negative.